A data set's event handlers can only be added, never removed. Every edit bound to a long-lived table leaves a BeforePost handler behind when its window closes. Reopening a card window again and again keeps piling handlers onto the table. Handlers need to be removable, including while an event is running, so a closed window leaves the table's events as they were before it opened.

Today DataSet::on just pushes a std::function into a per-event vector and returns nothing, so nobody can remove a handler later. fire walks that vector by index so handlers may add handlers. DBEdit registers a BeforePost handler guarded by a QPointer. That guard keeps a dead edit from doing harm, but the closure itself stays on the table forever. I want on to hand back an id, off(id) to remove it, and a handlerCount for tests. DBEdit keeps its id, drops it in its destructor, and drops it when it is rebound to a different set.

The tricky part is removal during fire. Erasing from the vector mid-loop would shift indices, so a handler could be skipped. While an event is firing, off only nulls the slot, and the loop skips null slots. A counter of running events tracks nesting, and the outermost fire compacts the lists once everything has run. Each slot holds a shared_ptr, and fire copies it before the call, so a handler that removes itself stays alive while it runs. The test should pin four things. A handler removed by an earlier one does not run, a handler may remove itself, and one added mid-event runs in that same pass. After another off, the count reflects only the live handlers.